The powerlink simulator sources do not follow one consistent layout. The access specifiers in the SensorNode class sit at column zero. Some declarations and calls run past the line width the rest of the code keeps to. Trailing comments carry two spaces before the slash pair. These sources should be brought in line with the project's formatting style, with behaviour unchanged, so that diffs stay clean and reviews stay about content.

The SensorNode header is the file I'm touching here. `public:` and `private:` sit flush at column zero. The `currentValue` declaration runs as one long line. The comments after `close()` and after the `socket` member of `Outgoing` are preceded by two spaces. The style the other sources are moving to wants three things: access specifiers indented by two spaces, lines wrapped at a fixed width with continuation arguments aligned under the opening parenthesis, and a single space before a trailing comment. So I reindent the two specifiers, collapse the comment spacing and break `currentValue` after the `subindex` parameter, with `Clock::time_point now) const` aligned beneath. Nothing about the declarations themselves changes. The signatures, member order, inline bodies like `fd()` and `openConnections()`, and the comment wording all stay as they are.

The same reformatting is needed in the node's implementation file, the simulator's `Impl` and the client-side helpers. That means wrapping long `log` and `snprintf` calls, splitting the one-line `case` labels and putting single-statement loop bodies on their own line. I keep it to whitespace and line breaks so the build output is identical. Because nothing semantic moves, no new test is called for. The existing suite passing unchanged, and a formatter check reporting no further diffs, is what should confirm it.